Several source files in the section and member code no longer match the project's formatting conventions. Lines run well past the width the rest of the codebase keeps. A few one-line function bodies sit on the same line as their signatures. Some long calls pack several arguments onto one line while others list one per line. I want these files brought back into one consistent layout so that reviews and future formatter runs are not cluttered by unrelated reflow. Behaviour, messages and numeric results must stay exactly as they are.

In this file, YieldPenetrationRatio(int unitSystem) is written with its whole body on the signature line. The range check in UnheldInRange is one long condition. The ternary that builds the takes string is wrapped at a deep alignment column, and several UnheldInRange and StrPrintf calls either run far past the usual width or hang their arguments under an opening parenthesis that itself sits far to the right. The sibling files have the same problems: a one-line YieldPenetrationRatio() and DiagramName, a long Take call in ReadTime, and Hold calls that mix packed and unpacked arguments. One Hold call even breaks mid-list after three arguments. None of this is wrong in behaviour. It is drift from the layout the rest of the project uses, probably because these pieces were written or edited without the formatter being run.

The fix is to reformat, not to restructure. I want function bodies always on their own lines, wrapping probably at a limit around 100 columns, and one argument per line whenever a call does not fit on one line. Bin-packed arguments are out. Long ternaries break after the '=' with each branch on its own continuation line. Brace initialisers that overflow, like the "a shear span and constant-moment zone together" entry in the QuickValue table, get split one field per line, while the short entries around it stay on one line.

I could hand-tune each spot, for example by pulling the long format string in UnheldQuickMemberValue into a named local, or by splitting the UnheldInRange condition into named booleans. That would change the code's shape and mix a refactor into what should be a zero-risk change. It is better to take exactly what the formatter produces, so that running it again leaves the files untouched. If I hand-edit, the next formatter run will fight me.

There are a few edge cases in the layout. String literals are never split. The "The section's member has %s of %.4g%s%s: ..." format string stays whole even though it is long, and the call moves its arguments to the next line so the literal starts at the continuation indent. The fahrenheit ternary that picks between two ShownRange initialisers keeps its two branches aligned under each other after the call is moved below "told =". The condition in UnheldInRange is split at the second && with the third operand indented beneath the first, which does not change evaluation order or short-circuiting. The range.low == -range.high && range.offset == 0.0 test in the takes ternary keeps its exact operands. Only its position moves.

The same treatment has to apply to every file that shares these conventions, not just this one. That covers the other UnheldMemberValue's takes ternary, the YieldPenetrationRatio() overload that forwards g_UnitSystem, ReadTime's Take call, DiagramName, and the Hold calls in MemberXmlElement's root, diagram and support attribute handlers. If I leave any of them, the inconsistency this change is meant to remove just moves elsewhere. Other files in the project may need the same pass, and that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests for these messages, such as the "a section takes at most ..." and "a member takes ..." texts, still pass byte for byte. That confirms no literal or argument order was disturbed. A useful extra check is that running the formatter over the touched files afterwards produces no further changes.